When a free-play stage is started from a file, the game decides whether the run is a test play by checking whether the editor started the game. That is the wrong signal. An editor-started run is not a test play in itself, yet it gets the test-play lives (999999) instead of the configured free-play lives. Only a run that is actually a test play should get test-play lives. Every other run should start with the normal free-play lives.

Right now StartStageFromFile passes bEditorStarted != 0 as the test-play argument to StartFreePlayFromFile. Because of that, any run launched from the editor is treated as a test play and gets 999999 lives. The two ideas are different. A test play is probably a stage named at start-up. Being editor-started is a separate state. So I pass a dedicated bTestPlay flag and leave bEditorStarted alone. Repurposing bEditorStarted would be the smallest edit, but other code probably reads it for editor-specific behaviour, so its meaning should stay as it is. Where bTestPlay is declared and where it gets set at start-up still needs a look in the other files, so that a real test play keeps its unlimited lives.

The table-driven test gets a separate editor column alongside testPlay, and the loop assigns bTestPlay and bEditorStarted independently. The existing test-play case is renamed to say it comes from a stage named at start-up, and it still expects 999999. A new case sets only the editor flag, with unlimited at 0 and a start of 3. It should see startLives 3 and lives 2, the same as a plain free play. That pins down that editor-started alone does not grant test-play lives. The INT32_MIN non-overflow case keeps both flags at zero. After the loop, bTestPlay is reset to 0 along with bEditorStarted so no later test inherits it.